The document and project classes are moving out of the model layer. CVeliskDoc and CProject go to a document area and DeviceInfo goes to the catalogue, while model code such as CDeviceNode and the remote-monitoring system now works against a smaller tree-document base. After that move, this design JSON serialization file no longer builds. Its include paths are stale, and its document field table can no longer describe counters and flags that the document now inherits. Saved designs must keep reading and writing the same keys ("nextIduNo", "remoteRequired", "unitSystemSI" and so on) with unchanged values, so existing files stay compatible.

The document field table builds each entry with Field, which deduces both the owning class T and the value type V from a member pointer V T::*. That worked while every counter and flag was declared directly on CVeliskDoc. In the other files, code now names these members through CTreeDocument, for example &CTreeDocument::m_nNextBranchNo and pDoc->m_bRemoteRequired. So they probably now live on that base. If so, &D::m_nNextIduNo has type int CTreeDocument::*. Field would then deduce T as CTreeDocument and return a CField<CTreeDocument>, which does not fit in the std::vector<CField<CVeliskDoc>> the table declares.

One option is to static_cast each member pointer to int CVeliskDoc::* at the call site. That is a valid base-to-derived member-pointer conversion, but it is noisy and easy to get wrong for the bool members. Instead I'll add a helper that takes the record type T explicitly and deduces the declaring class B from the pointer. Because T derives from B, o.*member still works inside the lambdas. Field then becomes a thin forwarder to it, so the write and read lambdas exist in one place only. For the document table I'll spell out the record type on every entry. That covers members that may still be declared on CVeliskDoc itself, such as m_bSI possibly, as well as inherited ones, without my having to check each one's declaring class.

I also update the includes: DeviceInfo now comes from catalogue, and Project and VeliskDoc from document. The other field tables keep using Field. A test should round-trip a document and confirm every key is still written, the counter and flag values survive a save and reload, and the key names stay unchanged.